Rendering a sung note for the synthetic programme signal is slow. Every sample recomputes a sine for every harmonic, and a low note can have many harmonics up to 8 kHz. Anything that builds programme material with singing pays this cost, which probably includes tests. The note should render much faster. The output must stay the same within float precision: the same harmonic gains, vowel envelope, vibrato and amplitude envelope. Existing users of the signal should not notice any change in what they hear or measure.

Today `AddSungNote` keeps one phase per harmonic in `phases`. For each sample it advances each phase by 2π·f0·h over the rate, wraps it, and adds `gains[h] * std::sin(phases[h])`. Though f0 carries vibrato, every harmonic's increment is exactly h times the fundamental's increment. Each phase is therefore h times the fundamental's phase, modulo 2π. The per-harmonic state adds nothing, and the cost is `harmonics` calls to `std::sin` per sample. For a low f0 that count is large, since `harmonics` is 8000 / f0.

I will keep a single phase for the fundamental, advance and wrap it the same way, and get every sin(hx) from one `sin` and one `cos` with the recurrence sin((h+1)x) = 2cos(x)·sin(hx) − sin((h−1)x). It starts from sin(0) = 0 and sin(x). That leaves two transcendental calls per sample plus a multiply-add per harmonic. A lookup table is the other obvious option, but it would add interpolation error, while the recurrence is exact up to rounding. I will read the gains through a plain pointer so the inner loop stays simple even in builds that do not inline.

On edge cases: if f0 is above 8000, `harmonics` is 0 and the loop is empty, as it is now. The recurrence collects some rounding over many harmonics, but the wrap keeps x within [0, 2π], and the result is cast to float anyway, so the drift should stay far below float resolution. A test should render a note both ways, once with a direct sum of sines and once with the new loop, and check that the results agree closely for a low f0 with many harmonics. Anything that checks the spectrum of the programme signal should also still pass.